Printing the list from the list view fails on a machine that has no printer installed. The print dialog it opens hides printing to a file, and with no real printer that leaves no entry to choose, so the user cannot print at all. The dialog should offer the PDF printer the way the designer's own print dialog does. The user should be able to pick it, type a file name and get a PDF of the list. This matters on workstations and build machines without a printer, and it should be covered by a test.

CEBListView::PrintList builds a high-resolution QPrinter and a QPrintDialog. It switches off PrintToFile, PrintSelection and PrintPageRange, and it prints only if the dialog is accepted. On a machine without a configured printer, Qt's dialog usually lists the PDF printer only through the print-to-file path. Turning off PrintToFile therefore leaves the printer combo box with nothing usable. The fix is to stop disabling PrintToFile and to leave a short comment there saying why. Selection and page range stay off as before. The application's print setup now also uses the system QPrintDialog without turning off file output, so this keeps the two dialogs consistent.

I considered going around the dialog altogether: when no printer exists, print straight to a PDF chosen with a file dialog. That would mean a second code path and a behaviour users don't expect. Letting the standard dialog offer its own PDF entry is smaller and matches what the user sees elsewhere in the program.

The test should drive the real modal dialog the way a user would. PrintList calls exec, so I post a zero-delay QTimer::singleShot that runs inside the modal loop. It takes QApplication::activeModalWidget, casts it to QPrintDialog, and finds the widgets Qt names "printers" and "filename" plus the QDialogButtonBox. Those object names belong to Qt's internal widgets, so if any of them is missing the callback rejects the dialog rather than hanging. It also records the printer entries it saw so a failure message can show them. It looks for the entry containing "PDF" and reaches it with Home and Down keys, as a user would with the arrow keys. Then it selects all in the file field and types the temporary path character by character; '/' and ':' get a Shift modifier. If the file completer's popup has appeared it sends Escape to that popup, and finally it clicks OK.

The timer is parented to a local QObject. If no dialog ever opens, the timer dies with the locals its lambda captures by reference, so it cannot fire later and write into freed locals. After PrintList returns, the test expects that the callback got as far as printing and that the PDF at the typed path has exactly one page. Three rows surely fit on one page. I also need the extra includes: QComboBox, QLineEdit, QCompleter, QAbstractItemView, QDialogButtonBox, QPushButton, QPrintDialog, QTest, QTimer and QApplication.